The tab item control and the tab control source files do not build together when combined into one translation unit, as in a unity/jumbo build. Each defines its own file-local `IsBroadcast` helper, and the tab control adds other helpers too. The tab item control also stores an icon bar pointer it never reads, which probably draws an unused-field warning. Both files should build cleanly in either mode, with no change in behaviour.

Right now `IsBroadcast` sits in an anonymous namespace in the tab item control, and `uxTabItemCtrl::OnMessage` calls it to decide whether to forward a message to every panel. The tab control has its own anonymous-namespace `IsBroadcast` with the same signature, plus `Short` and `kArrowAtLimit`. Anonymous namespaces only keep names apart across translation units. Once the two files are merged into one unit, the two `IsBroadcast` definitions clash. I don't want to rename one helper or share a single version. The tab item version has its own condition involving `ux::kScriptFlavour` and `APP_MSG_RESCAN_FILES`, and the tab control's list probably differs. So I nest a per-file named namespace, `ux_tab_item_ctrl`, inside the anonymous one, and qualify the call. The tab control file gets the same treatment.

While in this file I drop the `iconBar_` member, which is never read. I keep the `iconBar` constructor parameter but leave it unnamed, so callers don't change. The header loses the field as well. A test should confirm that both files compile in one unit. It should also confirm that broadcast messages still reach every panel, including when a page's handler adds or replaces pages during the loop.